Dialogs built in code have to repeat the same setup by hand: a dialog border, a caption, the client size, centring on the screen, the button-face colour and the 8-point MS Sans Serif font. The Map Network Drive dialog does this today. It is easy to get one step wrong, and dialogs can drift out of line with each other. One form-level call should produce a standard dialog from a caption and a client size.

Right now TMapDriveForm's constructor makes six separate calls on its TForm. It sets bsDialog, the caption, SetClientSize(355, 208), poScreenCenter and clBtnFace. Then it builds a TFont named "MS Sans Serif" at size 8 and passes it to SetFont. None of that belongs to the map-drive dialog in particular. It is simply what a code-built dialog looks like, so it should live on TForm. I'll add SetUpAsDialog(caption, clientWidth, clientHeight) and have the constructor call it. The caption is taken by value and moved into SetCaption.

Order matters here. SetClientSize works out the outer bounds with AdjustWindowRectEx, using the style and ex-style from CreateParams. So the border style has to be set before the size is applied, or the window frame will be measured for the wrong border. I keep bsDialog first.

Other code-built dialogs probably repeat the same block and should switch to this call too; that still needs a look.

A test should check the following after the call:
- the border style is bsDialog
- the position is poScreenCenter
- the colour is clBtnFace
- the font name is "MS Sans Serif" at size 8
- the client area comes out at the requested size